Two places in the window code each find the top-level window above a given window, create its drawing surface if it has none yet, and return that surface: making a window device context and looking up the surface for an HWND. Keeping two copies of this invites drift, so both places should resolve the surface through one shared step, with no change in behaviour.

Today MakeWindowDC and SurfaceOf each take the manager's lock, find the window, call RootWindowOf, call FitSurface on the root when its surface is empty, and then use root->surface. The lines are the same in both places. If one copy ever changed, for example how or when a surface is made, the device context path and the direct surface lookup could end up disagreeing about which surface a window draws into. I'll move those lines into a small helper in the file's anonymous area, next to VisiblePart and ScratchScreen. It takes the shared_ptr to the window and returns the root's surface. It must be called with the manager's mutex already held, as both callers do now, so I'll note that in a comment instead of taking the lock inside, which would deadlock.

The helper assumes a non-null window. MakeWindowDC already returns early on a null window. In SurfaceOf I'll test the window before calling the helper and return nullptr otherwise, so a missing window still gives nullptr. MakeWindowDC keeps doing its openDCs count and origin setup after getting the surface. Nothing outside the file should need to change, and behaviour stays the same. The existing tests should pin that down: a child window's DC and SurfaceOf on the child both give the root's surface, and it is created lazily.